Statement text passed to the SQL runner is assumed to be GBK and gets re-encoded before SQLite sees it. Callers that already hold UTF-8 text have it mangled. The runner should take UTF-8 directly, so the text SQLite runs is exactly the text the caller gave.

Today `run_sql` takes `sql_gbk` and converts it with `text::gbk_to_utf8` into a local `std::string` before walking statements from `tail` to `end`. Any caller that already works in UTF-8 has its text treated as GBK and converted a second time, so non-ASCII literals and identifiers arrive corrupted. The straightforward fix is to make the contract UTF-8. The parameter becomes `sql_utf8` in the header and `sql` in the definition, and the implementation walks `sql.data()` with `sql.size()` directly. That also drops a copy. Because the loop is bounded by `end`, a `string_view` that is not null-terminated is probably fine, but I still need to confirm that the prepare call passes the remaining length explicitly.

The error-message comment still says GBK. I leave that path alone here. Every caller of `run_sql` needs a look, because any that still pass GBK must now convert before the call. The test helper gains a `PrintTo` for `SqlText` that prints `utf8()`, so failing assertions show the statement as SQLite received it. A test should run a statement with non-ASCII text and check the stored value round-trips unchanged.